Resource IDs, hotkey IDs and menu command numbers are hard-coded as local constants in this shared header. They have to match the values used by the resource script and other shell code, and can drift out of sync. These definitions should come from a single shared place.

Right now this header defines a number of constants itself. There is SCAN_HOTKEY_ID and kScanKey, both 42. There are the tray menu commands kMenuSymbologySettings and kMenuExit. There is a block of resource numbers: title and class-name strings, the app icon, the tray menu, the accelerator table, and four sounds. Those resource numbers must equal whatever the resource script compiles in, and an rc file can't include a C++ header full of constexpr. So the values are probably duplicated somewhere as well. Keeping two copies in step by hand is fragile. I'll drop the definitions here and include "resources/resource.h" and "shell/constants.h" instead. The resource IDs belong in the first, since it is probably macro-based so the resource compiler can read it. The hotkey and menu IDs belong in the second.

WM_SCANNER_ENABLE and WM_TRAY_NOTIFY stay local, because they are window-message values private to this code. Existing users of names like kIconApp or kMenuExit should keep compiling, so the new headers probably need to keep those exact names or the call sites need updating. I still need to check that the values match what was here, for example kSoundGoodRead = 129 and kMenuTray = 136. A build with the resource script plus a check that the tray menu, icon and sounds still load would confirm it.